The scroll bars on a scrollable window's own frame still treat their model as a bare position within a range. Control scroll bars now model the part of the range that is in view. The frame bars should follow that model too: the thumb should show the visible part, positions should stop where the last view ends, and page scrolls should step by the view. Both kinds of bar should behave alike.

Today RangeToWindow hands the frame the model's Low() and High() unchanged through SetScrollRange. The WM_VSCROLL/WM_HSCROLL handler calls bar->HandleScroll with the thumb position and only then builds and dispatches the scroll event. Under the new model the range's end is not a reachable position. The frame bar should go from Range().Low() up to MaxPosition(), and I clamp that with std::max against Range().Low() so a view larger than the range never yields an inverted range. The view size must also reach the native bar, not just the range. Rather than copy that logic here, I let the base scroll bar find the native bar through one override that returns the frame handle and SB_VERT or SB_HORZ. It reports failure when there is no frame yet, so settings made before the window exists are probably applied later.

I drop the direct HandleScroll call and just dispatch the event with the thumb position in param. I still need to check that the base bar now moves itself from that event. Otherwise the position would never move, and if I kept the call it might move twice. Callers and tests move from the old Position() object to SetPosition and a plain long. The test should pin the new page steps: 31 to 41 vertically and 10 to 20 horizontally. It should also check that ScrollToEnd lands where it does and that the frame's reported position matches the model's.